The Session class has grown into one object that owns every signal and piece of state: busy and line-busy flags, technician mode, status-bar panels, settings, and the monitor. This logo-page test still spies on Session's own busyChanged signal. It has to follow the session's split into focused parts, so that it watches the busy signal where that signal now lives and still compiles and checks the busy pointer.

Two tests in the logo-page suite, loadThresholdsAndStretches and sitsOnTheProgrammingStrip, attach a QSignalSpy to rig.session using Session::busyChanged. The first checks that clicking cmdBMPLoad toggles the busy pointer twice. The second watches busy around the cmdSetParametri_2 write. Session is being broken up. Run-time state such as busy, line-busy, technician mode, stop requests, the open receipt and the queue moves into a RunState reached through runState(). Panels move to statusBar(), configuration and VAT to settings(), and monitor lines to monitor(). Once busyChanged leaves Session, these spies no longer compile.

The fix is narrow. Each spy now points at rig.session.runState() with RunState::busyChanged, and the assertions stay the same. The first test still expects two emissions. The second still expects 64 sent frames and the download prompt once. I am not adding a forwarding signal on Session, because MainForm and the station tests already connect to RunState directly, and keeping a duplicate would undo the split. I still need to check that the logo page raises busy through the same RunState instance that runState() returns. Otherwise the count of two would quietly drop to zero.